The directory comparison list is hard to read. Each side shows only the full absolute path and the modification date. Long shared prefixes crowd out the part of the name that matters. File sizes are not shown. Nothing on a row says whether it is equal, different, present on one side only or unreadable, except the background colour.

I want each side to show:
- the name relative to the directory being compared, with the full path (and any link target) in a tooltip;
- a right-aligned, locale-formatted size;
- a state marker with an explanatory tooltip.

Size and state should be sortable like name and date. Rows should refresh when their state changes without a full rebuild.

Today the model holds a reference to the vector of comparison rows and nothing else. For display it looks only at the half under the cursor. Column 0 returns the whole path, or "path -> target" for a link. Column 1 returns the date text. Every other column is blank. The header names just "Name" and "Date Modified", and there is no tooltip or alignment role. The view already carries a third, blank column, whose width it sets from a separate argument. Sorting only knows the name and date columns.

The root limit is that the model sees only the rows. To show a name relative to the compared directory, it needs the listed directory for each side. That information lives in the directory operation state next to the rows. I could thread the two directory strings through the constructor as extra arguments. Holding a reference to the whole DirectoryOperationState is simpler and stays correct when the listed directories change after a rescan. The model then reads the rows, listedDir1 and listedDir2 from one place. Every row lookup goes through a single row(listRow) helper, and half() is built on it.

I will split display and tooltip text into their own functions that take the full ComparisonRow. The marker needs the whole row, not one half; markerText and markerTip take the row and the half. The name column uses relativeName against the side's listed directory. The plan is for relativeName to fall back to the full path when the directory is empty, the path is not under it, or the relative part comes out empty. The full path then goes into the tooltip for the name column only, and only when the half has a path, so absent halves get no tooltip. An empty tooltip becomes a null QVariant rather than an empty string. For size, an unknown size shows blank rather than "0", and a known size goes through QLocale as an unsigned long long. Both the cells and the header of the size column get right/vcenter alignment so the numbers line up under their heading. The background colour still comes from the half's state, and the other columns use named column constants instead of bare 0 and 1.

Marker state can change after comparison without the row order changing. For that I want a cheap rowsChanged() that emits dataChanged across the whole table instead of resetting the model. It has to guard against an empty table, because index(rowCount() - 1, …) would otherwise be invalid.

Other code must move with this. The window constructs the model from directories.state, and it needs a way to forward rowsChanged. The view has to:
- put its columns in a useful visual order, marker first, while leaving the hidden half alone;
- save and restore widths for name, date, size and marker, plus a filler width;
- treat any non-filler header click as a sort request.

The sort comparison needs keys for size and marker. An unknown size should sort after every empty file. Marker order should put what needs attention first, and uncompared rows rank just after different ones. The selection-following logic in sortBy stays as it is, only reading rows through the state.

Tests should pin down several things:
- relative names for paths under the listed directory;
- the fallback to the full path outside it, or when the directory is empty;
- the "-> target" suffix for links in both display and tooltip;
- a blank size cell for an unknown size and locale digits for a known one;
- right alignment for the size cell and header;
- no tooltip on date and size, and none on an absent name;
- the "Size" and "State" headers;
- a dataChanged signal from rowsChanged covering the full range, and no signal on an empty model;
- sorting by size and by marker in both directions.